Several test files build synthetic SDL key-down and text-input events by hand, each with its own copy of the same few lines. This file's SkipKeyTest does the same. The copies should be merged into one shared test helper, so that every test builds and pushes keys the same way.

In SkipKeyTest, push_key optionally flushes the SDL event queue. It then fills an SDL_Event by hand: it sets SDL_KEYDOWN, the keysym's sym and the modifier, and pushes the event. The window test, level events test, text editor test, report form test and boss pause test each hold a near-identical copy. Those copies have already drifted. One sets a scancode through SDL_GetScancodeFromKey, the boss test hard-codes a scancode map for its three keys, and others leave the scancode unset. I'm moving all of it into a shared support header of key_events helpers that every suite includes. This file then calls testkit::push_key_down with the key and modifier.

I keep push_key as a thin wrapper rather than replacing its callers. It still owns the flush-first default that the skip tests rely on, and the call sites stay untouched. One thing to watch is the scancode. If the shared helper fills it in, these key events now carry a scancode they lacked before. That should not matter to skip handling, but the skip tests need to still pass with it.